Each resource type can already have its fast-changing values written back by the application motor, but its other per-second work cannot be declared by the type itself. Forecast updates, external-device mails, log views, Modbus TCP status, bus statistics, session expiry, symbol libraries and channel overrides and snapshots all have to be wired into the motor's second by hand. A type should be able to declare that work in its own descriptor, saying where in the second's cycle it runs and in what order. Adding a type would then not mean editing the motor, and the second's sequence would be written down in one place.

Today ResourceTypeDesc carries only a ResourceWriteBack for work in the motor's second. The write-back fires on a period and offset, with a budget share, near the end of the second. Nothing in the descriptor covers work that must run every second at a fixed point in the cycle. That work is probably called from the motor directly. I want each type to describe its per-second pieces next to its write-back, so the motor can collect them through the same RESOURCE_TYPE_TIMED registration that Channel_Type already uses.

Ordering matters, so a plain list of callbacks is not enough. Overrides must count down first. Bus read results must be in before the connections are fed. Applications compute before outputs go to the IO channels. Mails wait for the write-backs, and symbol libraries run last. So I name the steps with an enum, ResourceSecondStep, in the cycle's order. The comments record what the motor does between steps that is not a type's own: buses, board, alarm scan, LEDs. Each piece, a ResourceSecondWork, has a Step, an Order within that step and a Run. A type can give several pieces, as Channel does with Overrides and Snapshot. Pieces from different types can share a step: ModbusTcp and ComMotor are Order 1 and 2 under BusStatus. The array ends with an entry whose Run is null, and a null PerSecond means no per-second work. The default None step is a zero value, not a real step.

The motor still needs a look so that it runs the pieces by step and then Order, and each type using this needs RESOURCE_TYPE_TIMED. A test should check the run order across types and within a step, that a null terminator and a null PerSecond are handled, and that each function runs once per second.